On Windows, a TCP serial line that is waiting for a radio's reply only polls in short naps, unlike on other systems. It should sleep until data arrives and still notice promptly when its owner is stopped. That way replies are picked up as they come, without needless wake-ups.

Today TcpSerialLine::waitForInput has a dedicated wait only for non-Windows builds. On Windows it falls through to SerialLine::waitForInput, which per its comment is "a short look". It probably sleeps about kInputTick (2 ms) and returns. The owner therefore wakes many times before the first reply byte can arrive. Winsock offers no wake-up descriptor that I could add next to the socket, so I cannot wait on the socket and a stop signal together. Instead I will use WSAPoll on the socket for POLLRDNORM, bounded by the earlier of the deadline and now plus kWaitSlice. kWaitSlice is a new shared constant, also used by the Win32 port's wait, so a stopped owner's expired clock is seen within one slice.

The guard copies the conditions of the other branch: open, not lost, connected, and the buffer below kInputBufferSize. Otherwise the short look still applies. The remaining time is rounded up with ceil to milliseconds. If none is left, I skip the poll and return. WSAPoll's result is ignored because the caller rechecks BytesWaiting anyway. A test should count the waits before a reply arrives and bound them by elapsed time divided by kWaitSlice plus a little slack, matching the Win32 port test.